When another window changes the table a record-group window is browsing, the group window re-reads its rows, but its group tree is not built again. New groups do not appear, the levels the user had opened are lost, and the group they had chosen no longer drives the rows shown. The tree should be rebuilt from the changed table with the same levels open and the same group chosen, and the rows should be re-read for that group. Separately, reading a stored definition of the window with its Data page showing must not call into parts that are being freed.

Today a DATACHANGED notice from a window on the same table makes the group window re-read its master query. The existing test shows what that means: with only COUNTRY grouped and no group chosen, the count goes from 8 to 9 after one row is inserted. Nothing in that test covers the tree. As far as I can tell the tree is left as it was, so a new country such as Peru would not show up. The window also cannot keep a chosen group in step with the new data. Notices from a window on another table, and notices that arrive while Loading is set, are already ignored, and that has to keep working.

The tree view needs a rebuild that remembers state. Before it calls Rebuild, it notes the path of every expanded node that is not a placeholder and whose outer levels are all expanded, and the path of the selected node if it is not a placeholder. It then rebuilds and restores the outer levels before the inner ones. Node text is not a good key for those paths, because the display can differ from the value. I would key each node on its value in typed form through enhsql::TypedValueText, and give null or empty values a sentinel key of their own. That way a group with no city still matches after the rebuild. The alternative of refreshing only the rows and patching new nodes into the existing tree would mean merging by hand at every level. Rebuilding and then looking up the saved paths is simpler, and a path that no longer exists just drops out. The window's DATACHANGED handler then calls this instead of only re-reading rows, and the reselected node drives the master query again.

The test has to pin all of this down. I group by COUNTRY and then CITY, expand Italy and click Rome, and the count should be 2. The insert adds Peru/Lima, Italy/Rome and Italy/Pisa. A notice from the window on BIG, or one sent while Loading is set, leaves the count at 2. A real notice must then give the following. Peru exists in the tree. Italy is still expanded. Its children are "", Milan, Pisa and Rome, the empty one being the existing Italian row with no city, which checks the null key. The selection is Rome again, and the count is 3. I rename the test, because it now covers the tree as well as the rows.

The customer fixture now carries a CODE column for other tests. The first test lists the table's fields in order, so "CODE" has to go at the end of its expected list.

The second issue is reading a stored definition while the Data page is showing. When the old pages are freed, the page control can fire a page-change handler that reaches back into a window whose parts are half gone. The designed handlers need to be let go before the components are freed. After reading, the window must find its PageControl and DBGTreeView again by name, so its cached pointers refer to the new components. This probably mirrors the same work in the graph and source-list windows, which get similar definition-reading tests.

The new test writes the definition with COUNTRY grouped and page 1 showing, then reads it back. It checks that PageControl and DBGTreeView are non-null. It shows page 0 and then page 1, so that the tree is built from the parts just read. Finally it checks that the window is not Dirty and that the tree has a root. A crash or a stale pointer would show up during the read itself or when the page is switched.